The parser that turns a protocol choice's text such as "(800)IP" into a code and a name is buried in the dialog source, next to window and combo box code. Because of that, code or tests that don't use dialogs can't use it. The 32-character name size is also a private constant there. Both should be available apart from the dialogs, with the parsing rules unchanged.

Today the dialog source declares `ParseProtocolText` in its header and defines it next to `FillChoiceBox`, `AddCodeChoice` and `ReadProtocolBox`. It reads a hex code inside parentheses with `%n` to find where the parenthesis ends, and fails if that never gets set. It then takes at most 31 characters of the first word after it, or an empty name if there is none, and copies that into a 32-byte buffer. The buffer size comes from the file-local `kNameSize`, which also bounds the name in `AddCodeChoice`'s formatted text and the copy from the table row in `ReadProtocolBox`. Anyone who wants the parser has to pull in the dialog header with its `HWND` signatures, and the size is repeated as a bare 32 in the declaration.

I'll move the parser and its documenting comment into a small header and source of its own under dialogs, `protocol_text.h`, with the behaviour kept as it is. The dialog header will include it, so existing callers still compile. In place of `kNameSize` I'll use a shared `PROTOCOL_NAME_SIZE`, so the formatter, the table copy and the parser all agree on one limit. `kTypedTextUnits` stays local because only the dialog uses it. I still need to check where `PROTOCOL_NAME_SIZE` ends up being defined and that the build lists the new source file. Tests should pin down the parser's edge cases: a bare "(800)" gives an empty name, a long word is cut to 31 characters, and text with no closing parenthesis or no hex number is refused.